A recorder thread and another thread that take the host's state locks (timers, channels, recordings, schedules) in opposite orders can deadlock. Today the tests would not notice. Every test should fail when a lock is taken out of the recorder's order, unless that test deliberately expects it.

The test environment's SetUp creates a temp root and config/video dirs. TearDown stops cRecorder and clears Timers, Recordings and Channels. Neither looks at lock ordering, so a code path that takes Timers while holding Schedules passes silently, even though it can deadlock against the recorder. The host's cStateLock keeps a count of invalid lock sequences, readable through cStateLock::InvalidSequences(). I snapshot that count in SetUp. In TearDown, after cRecorder::Stop() and before the lists are cleared, I expect it to equal the snapshot plus a per-test allowance. This makes every fixture-based test check lock order without each test having to remember to.

The allowance, expectedInvalidSequences, starts at zero in SetUp. A test that provokes a bad order on purpose sets it. The new host-tools test does this after locking Schedules and then Timers, and it also checks the logged "invalid lock sequence" error. Storing a snapshot rather than assuming zero matters because the counter probably accumulates across tests in one process. The header for cStateLock has to be included.